Queued posted messages cannot be thrown away without delivering them. The only cleanup today drops messages for destroyed windows, so a test harness or shutdown path that wants a clean slate is left with stale entries for windows that still exist. I want a way to discard every pending posted message. Separately, SetWindowLongPtrW and GetWindowLongPtrW repeat the same handle and index checks, and those copies should not be able to drift apart.

The posted queue is a file-level container. destroy_window only erases entries whose window is gone, and deliver_posted_messages drains it by delivering each message. Nothing empties it without running the handlers. I am adding a small public function that clears `posted`. Clearing is enough because the queue holds plain message records and no other state depends on it here. Whoever calls it, probably test setup or teardown, needs to see its declaration, and that still needs a look. A test should post messages to a live window, clear the queue, then call deliver_posted_messages and check that no handler runs.

SetWindowLongPtrW and GetWindowLongPtrW each resolve the handle. On a null window they return 0. On an index other than GWLP_USERDATA they set ERROR_INVALID_INDEX and return 0. Otherwise they swap or read `user_data`. I am moving that check into an anonymous-namespace helper that returns a pointer to the slot, or null on failure. Returning a pointer lets the setter use std::exchange and the getter dereference through the same path, so I do not need a flag or an out parameter. The helper must keep the order of the checks. ERROR_INVALID_INDEX is set only when the window exists, and an unknown handle leaves any error to window_from_handle, probably. Tests should pin down that an unknown handle returns 0, and that a bad index returns 0 with ERROR_INVALID_INDEX. They should also check that the setter returns the previous value and the getter then reads back the new one.